The extension-to-loader dispatch for reading a picture's pixels after its header is duplicated: the test support helpers and the fuzz harness each keep their own copy, and the copies disagree on unknown extensions. I want one shared dispatch that tests and the fuzzer both exercise.

Right now the test support's LoadInto picks loadbmp, loadpng, loadtifpagebyindex page 0, loadgif or loadxyz by FormatExtension, and sends anything else to loadjpg. The fuzzer's Load switches on the TW_FUZZ_FORMAT macro instead and sends anything unmatched to TIFF. Header reading already has a shared home in ReadPictureHeader, so the body load belongs next to it in picture_header. The shared version matches jpg explicitly and returns -1 for an unknown extension rather than guessing a decoder. Routing an unrecognised name to some loader would hide mislabelled input.

I drop LoadInto from the support header and source and point LoadFile at the shared function. The fuzzer's Load goes away too, and it calls tw::LoadPictureBody with its file name. That means the name the fuzzer writes probably needs an extension matching TW_FUZZ_FORMAT, so I should check how InputPath builds it. The broken-files test includes picture_header.h and keeps asserting a non-zero result for wrong size, wrong depth and empty descriptors across every format.